The hand-over test fixture spells the runtime folder path, folder.root / "run", in three places. They are the setup that creates the folder and locks its permissions, the socket path, and the XDG_RUNTIME_DIR given to each launched instance. These have to agree. If one changes without the others, the tests look for the socket in the wrong folder. The fixture should state this location once, and it should be clear that this is the login's runtime folder where the socket lives.

Right now SetUp builds folder.root / "run", creates it and restricts it to owner_all. It then builds the same path again to derive socket from InstanceLock::keyFor on the data folder. The child-launch code rebuilds it a third time for the XDG_RUNTIME_DIR environment variable before execl. The three copies are identical today, so nothing is broken. But the socket expectation only holds because the environment variable and the socket path happen to be spelled the same way, and nothing in the code ties them together. That link is exactly what these tests depend on.

I'll add a fixture member, an fs::path next to socket, with a comment saying it is the login's runtime folder holding the hand-over socket. SetUp assigns it first, and every later use reads it. I prefer a member to a local constant or a helper function because the child-launch code runs outside SetUp and needs the same value. Keeping it beside folder and socket also keeps the fixture state together. The c_str() call on the member gives the same string the temporary used to. Test behaviour should stay the same. The existing hand-over tests are the check: they should still find the socket in the folder each launched instance is told to use.